The UI test helpers can find windows by title or class and spot the confirmation box. They cannot yet operate a standard file open/save dialog or click a button in a named window. Tests that save or load files, or press dialog buttons, need this to run without a person at the keyboard.

Right now the helpers only locate windows. `titled` gives back a finder for a window by its UTF-8 title, `ofClass` does the same by class, and `question()` returns the "確認" box if it is showing. Nothing drives a common file dialog or a button, so a test that triggers Save As or Open would hang on the modal dialog. I'll add two small helpers that build on `titled`. Neither waits. Each returns false when its window is absent, which lets callers poll them inside whatever wait loop they already use.

For file dialogs I'll set the standard `edt1` name box with SetDlgItemTextA and then post IDOK. Posting keeps the test thread from blocking on the dialog's modal loop. That probably assumes the old-style common dialog, since `edt1` is its control ID. For buttons, a disabled button should count as not ready yet, so the helper returns false. Otherwise it posts WM_COMMAND with BN_CLICKED and the button handle. A test should check that a path typed into a save dialog actually produces the file. It should also check that a disabled button is not reported as pressed.